The main window builds the registration panel (Frame10) up front in buildWindow, even though many sessions never open it. The other in-window screens, such as the test screen, Frame1 and the norm tables frame, are already made only when first opened. Registration should work the same way. The panel should come into being the first time the user presses the registration button, or the first time something asks the window for it, and it should behave exactly as it does now. Closing, hiding panels and the settings wiring must keep working while no registration panel exists yet.

Right now buildWindow sets Frame10 and registration_ to a new RegistrationPanel straight away. Four other places assume it exists. HideAllPanels and runCloseStep both call registration_->discard() without a check. wireRegistrationAndTest connects the panel's closed and registered signals. wireSettings connects clinicDetails_'s identifierLabelChanged to RegistrationPanel::setIdentifierLabel. If I simply stop creating the panel early, all of these break. The discard calls dereference null, and the connects get a null receiver or sender.

I'll make registrationPanel() non-const and have it create the panel on first call, then return the cached pointer on every later call. Creation sets Frame10 and registration_, and it makes all the panel-specific connections: closed, registered and the identifier-label link. I'm moving that link out of wireSettings because the panel doesn't exist when the settings are wired. I'd rather not have a second "create if needed" helper next to the accessor, because tests and other callers already go through registrationPanel(), and one path keeps creation and wiring together. Command1's click handler calls registrationPanel()->open(). Command2's connection to runTest stays in wireRegistrationAndTest, since it has nothing to do with the panel.

There is one edge case. A panel made late would miss every identifierLabelChanged emitted before it existed. So on creation I push the current identifierLabel_, which wireSettings' lambda keeps up to date, through setIdentifierLabel. HideAllPanels and runCloseStep only discard when registration_ is non-null. HideAllPanels already loops over the frames with an `if (f)` check, so a null Frame10 is probably fine there, but I need to check any other code that reads Frame10 directly. The header comments on Frame10 and the accessor should say the panel is made when first asked for.

Tests that called Frame10->show() have to call registrationPanel()->show() instead, because Frame10 is now null until then. The construction test should check that Frame10 is null after load, next to Frame1 and normTablesFrame, and drop it from the list of hidden panels. The close-flow, lookup, about and settings tests should still see Frame10 hidden after a panel has been opened, which also confirms that HideAllPanels reaches the lazily made frame.